When the GPU rasterizer renders at a resolution scale above 1, the upscaled VRAM does not come out as the correct picture for the random command streams. Scaled output should be correct and stay consistent whether or not the hook is active, and native rendering must not change.

The test RandomStreamsKeepTheirPicturesAtEveryScale feeds seeded random streams through a Gpu at scales 1 to 4, once unhooked and once hooked. It compares fnv1a64 hashes against the fixed expected table. The current entries for scales 2 to 4 were probably recorded from output that already carried the upscaling defect, so they lock in the wrong pictures. The fix itself belongs in the scaled rasterization path elsewhere. Once that is corrected, the hashes for those scales change, and the table has to be regenerated from the corrected output.

The first entry, 0x14ace1ce95077cb5, must stay as it is, because scale 1 should be identical to native rendering. If that hash moves, I have touched the native path by mistake. Both the hooked and unhooked loops check against the same table, so I need to confirm that both paths give the new values. If they differ, the fix reaches only one of them. I also need to check that the new hashes come from output I have actually verified as correct, rather than simply copying whatever the code now produces.